Every text in a printed report is cut off at its object's right edge when it is too long, so it can end mid-word. That suits list columns, but titles and other sentence-like text look broken. They should instead end on the last whole word that fits, followed by "…".

Today a ReportObject of kind Text prints one line per entry in `lines` and never wraps. A line that is too long is simply cut where the object's geometry ends, through the text cutter's `cut`. Every text object gets this, so a sentence can stop halfway through a word with nothing to show it was shortened. Changing `cut` for everyone would be wrong, because list columns want the clipped beginning. So I'm adding a per-object `Overflow` choice. It defaults to `Clip`, which keeps existing reports unchanged, and offers `Ellipsis` for texts read as sentences. The comment on `lines` has to say that the cut now follows this choice.

The layout code then picks between `cut` and a new word-aware cutter. That cutter needs to break where a line could break (after a blank or hyphen) and drop any trailing blanks, commas, semicolons, colons, hyphens or dashes before the "…". If the first word is longer than the width, it cuts inside that word. If even the "…" doesn't fit, it falls back to a plain cut. Tests should cover each of these cases, plus the rule that text which fits is left untouched.